The wallpaper server has several gaps in how it deals with real clients. A peer that reads very slowly can hold a connection and a file open indefinitely. A 304 on a kept-alive connection may state a Content-Length that does not match the 200. Running out of file descriptors leads to failure instead of a retryable answer. Requests in absolute form (`GET http://host/...`) are not accepted. One address can take every connection slot. I want each case handled sensibly, with send limits and a per-address cap that can be set from the command line, and covered by the end-to-end tests.

The tests today drive the server through `exchange`. It writes a request, keeps trickling "X" every 200 ms while the head is unfinished, waits up to 100 rounds for the server to close, then reads everything at once. That cannot express a slow reader. The socket buffers whatever arrives, and the fixture picture is only 100,003 bytes, small enough to fit in kernel buffers. So I change `exchange` to cap the socket's read buffer at 16 KiB and take one 16 KiB piece every 200 ms. That rate is far below a 4 MiB/s floor. I also grow the picture to 4 MiB plus "end" so the send genuinely stalls. The recorded length and both sha256 values change to match the new content. With a one-second grace and `--min-send-rate 4194304`, the slow exchange should get a 200 status line but never the picture's tail.

Keep-alive needs its own helper. `exchange` assumes the server closes the connection, so I add `roundTrip`. It writes a request and reads until it has the head plus as many body bytes as Content-Length announces. A 304 has no body whatever its headers say, so the helper treats it as zero. A small `header` function pulls a named header out of an answer. That serves both the ETag used for If-None-Match and the Content-Length comparison. On one connection I fetch the picture, then revalidate both today's record and the picture with their tags. Each must come back as 304. Its Content-Length must either be absent or equal the 200's. A mismatched length there would desynchronise the next answer on the same connection, so asserting this over one socket is the point. After the file is rewritten with the same size and modification time, the old picture tag must yield a 200, not a stale 304.

For descriptor exhaustion I lower the server's RLIMIT_NOFILE soft limit to zero with `prlimit` on the child's pid, keeping the hard limit, and restore it afterwards. The already-open kept connection still works. A picture request needs a new file descriptor, so it should get a 503 with Retry-After immediately. Today's record is probably answered from state the server already holds. It only fails once the server rescans the folder, so I poll it with `waitUntil` until it stops being 200, then require that answer to be a 503 with Retry-After too.

In the table-driven test I add two rows. An absolute-form target, "GET http://t" followed by today's path, must be served like the origin form. A row with `--max-connections-per-address 2` and two idle half-head peers must leave the new peer with no answer, written " ". All peers come from loopback, so the comment now notes that the idle peers share an address.

Timing is the main edge case. The old check used `waitForDisconnected(0)`, which does not wait and fails on a socket whose disconnect was already noticed. I replace it with a check that accepts an already-unconnected socket or waits up to 5000 ms. The follow-up b.png fetch goes inside `waitUntil`, because slots may take a moment to free after the head timeout.

Finally, when the server fails to start, for example because it rejects an unknown flag, the port parses as 0 and every later failure is confusing. I add `EXPECT_NE(port, 0)` with the server's stderr attached so the real cause shows. I also include sys/resource.h for `prlimit`.